Numbers typed on the command line (--gewicht, milk, fat) and the ration window's values read from KELVORA.INI are parsed by a lenient reader. It accepts things like "12-3" or "5-3" as odd numbers, reads "1.234,5" as 1.2345, and lets exponents through. A typo then turns into a plausible but wrong value and no error is reported. Input from outside should go through the same strict number reading the rest of the program now uses. Anything that is not a clean number should be refused with the existing message, and the range checks should stay as they are.

Today the command-line handling checks --gewicht with ZahlLesen and compares the resulting double against each weight class number. The milk and fat options, the ration window values stored in KELVORA.INI and the milk price all go through ZahlPruefen with an Eingabegrenze. That helper sits on the old lenient parsing, and the tests in the basic module record what it does: "12-3" becomes -123, "5-3" becomes 5.3, and only the first separator counts. So a mistyped argument produces a number instead of an error.

The program now has a single reader for numbers from outside: ZahlAusText, plus GanzzahlAusText for integers, both from grundlagen/ZahlText.h. It refuses exponents, NaN, English thousands separators, a plus sign, embedded spaces and more than 15 significant digits. It also reads German thousands points correctly. The INI reader and the feed master-data mask are moving to it at the same time, so the command line should not stay the odd one out. Rather than patch ZahlPruefen and risk changing the window's behaviour, I am adding a local ZahlImBereich that keeps the GepruefteZahl shape. It returns KeineZahlMeldung(grenze.feld, text) when the reader refuses, and otherwise the result of GrenzePruefen. That way the range and wording stay the window's, and the three call sites only swap the name.

The weight option is an integer class number, so GanzzahlAusText fits better there. It accepts "3,00" but refuses "2,5" and values beyond long, and the find_if comparison against k.nummer keeps working with an optional long. The milk price still falls back to an empty value when it is unusable, and that is now stricter: something like "0,40 €" may be refused where it used to parse. That matches the stated rule that the income-over-feed-cost figure simply stays empty. The INI error message text around z.meldung stays unchanged.

Edge cases: an empty string probably reaches KeineZahlMeldung now rather than reading as zero. Whether GrenzePruefen would have accepted zero for these fields is worth a look. "-0" reads as 0. I should check whether ZahlPruefen still has other callers, since it may now be unused here.

Tests should pin these points down. "1e308" and "12-3" given to --milch should fail with the "Falsche Angabe bei --" prefix. "1.234,5" should read as 1234.5 before the range check. --gewicht "2,5" should be rejected while "3,00" picks class 3. An INI ration value with an exponent should yield the KELVORA.INI message. The reader-level cases are already covered in the basic module's tests.